The core game-state code, including the run-reset logic used by stage select, calls directly into ship, option, frontend and presentation code. It also includes presentation headers. So the core cannot be built or tested on its own without pulling in those higher layers. I want the core to reach that behaviour without depending on those modules. Gameplay must stay exactly the same: stage-select resets, power-ups and replays should all behave as they do today.

ResetRunForStageSelect currently calls member functions on CMyShip directly: Init with the ship type; Init on each of the ten options and PowerUp twice when the start point is not stage 1 with no boss; and AddBreakGauge(1.0) at the end. It also includes presentation/common_assets.h. Other core files do the same kind of thing. They call OpenPauseMenu, QuitToTitle, BeginNameEntry, DrawGameHud, ShowPickupCaption, OpenContinueScreen and TitleStageController. Every one of those calls ties core to the player, frontend or presentation layers.

I plan to route each such call through one core-owned table of function pointers, a gameHooks object declared in core/hooks.h. The higher layers fill that table in at startup. I'm also moving common_assets and number_text into core. The other option is forward-declaring those functions in core. That would keep the link-time dependency and still leave core unable to link alone, so a hook table is the cleaner cut.

Ordering and arguments must stay identical. That covers the options loop over indices 0 to 9, the two power-ups, the clamp of the start index, and the gauge overflow step. The replay playback, score (AddStars, AwardExtend), main loop and world-draw call sites need the same treatment.

Every hook has to be assigned before InitGame runs. A test should check that a stage-select reset with the hooks installed gives the same option count, power level and gauges as before. It should also check that an unset hook shows up clearly rather than crashing somewhere unrelated.